The teaching-load view keeps its commands for adding, editing and deleting load lines greyed out, so a tutor's load cannot be entered from the window. Typing a new tutor with his hours should write him and his first load line to the document.

Right now frmMain::holdUnfinishedCommands keeps a list of command names that stay disabled because nothing behind them works yet. The load commands are in it: the three subsubmenuAddKorvesta variants, submenuEditKorvesta, and subsubmenuDeleteKorvesta(1) and (2). Now that load editing is being wired up, these entries have to come out, or the actions stay disabled. Only the load commands leave. The lesson and busy-time entries, such as submenuClearCellTimeTable and the submenuBTShow ones, stay held, and the comment should then speak of lessons and busy-time marks only.

The window test that checks unfinished commands stay disabled names submenuEditKorvesta, so that name has to be dropped there. A new grid test should switch to view 30 and check that subsubmenuAddKorvesta(0) is enabled. Triggering it should open the entry row. Typing a tutor, a discipline, a group and "36" hours, then pressing Return, should ask one yes/no question and show no message. Afterwards the entry row is gone, and tblTutors joined through tblJob to tblJobList reads "Новиков|36".